In a reader window, if you open a menu on the menu bar with the mouse and then close it with Escape, the keyboard stays stuck on the menu bar. Space opens the menu again instead of scrolling the page, and typing into the search field does nothing until you click somewhere. Escape on a menu opened by mouse should behave like clicking elsewhere: keys go back to wherever focus was before, the page or a field being typed in. Menus reached from the keyboard with Alt should keep the usual step-back behaviour.

Right now ReaderMenus builds the bar's menus and never sees their key events, so Qt handles Escape on its own. When a menu was opened by a click, Qt's Escape closes the popup but leaves the QMenuBar in its keyboard navigation mode. The bar then takes every key until the next mouse click. From the reader's side, the page stops answering Space and the find field ignores typing. Nothing in our code gives focus back, because from Qt's point of view the bar is behaving as designed.

I want to step in only in the mouse case. A menu reached with Alt should keep Qt's behaviour: the first Escape steps back to the bar and a second one leaves it. So I need a way to tell the two apart at the moment Escape arrives. I expect that when Qt's keyboard navigation is running, the bar has already taken its window's focus, from before the menu opened. After a click, the focus widget is still the page or the field. So the test is whether m_bar->window()->focusWidget() is the bar itself. That is cheaper and less fragile than tracking how each menu was opened through aboutToShow or mouse presses.

The mechanism is an event filter installed on each top-level menu of the bar, one per title action that has a menu, installed once the help menu is in place, before the constructor's connections and refresh. On a KeyPress of Qt::Key_Escape while the focus widget isn't the bar, I hide the menu myself and swallow the event. Hiding the popup directly matches what a click outside does, so the bar never enters navigation. Any other key, or Escape while the bar holds focus, goes on to QObject::eventFilter. ReaderMenus needs a protected eventFilter override and the QKeyEvent include. Submenus get no filter of their own. I should check that an Escape in a nested submenu opened by mouse still behaves sensibly, and that the Recent submenu rebuild doesn't recreate top-level menus in a way that drops the filter.

The test should drive things the way the window system does. It clicks the first bar title with QTest::mouseClick and checks that a popup is active. It then sends Escape to the window handle, so the key reaches the open menu, as a real keyboard would. Next it sends Space to the window and requires that no popup is open and that the PDF view's vertical scroll bar has moved down. For that the fixture needs enough pages to scroll, built with PdfFixtureWriter, and a paged reading mode. A second round triggers the find command, waits for a QLineEdit to hold focus, repeats the click and Escape, then types "a" and expects the field to read "a". That covers both places focus can return to.